Running actions is slow. Every action of every instance runs every step, and each run sets up and tears down a full set of argument values plus a full set of saved slots for code actions. Most actions use no arguments or one, so nearly all of that work is wasted. The cost should depend only on the arguments an action actually uses. Behaviour must not change: a function that expects more arguments than the action stores must still read default (zero) values for the extra ones. A bad or negative argument count should never lead to reads outside the buffer.

Right now `ExecuteAction` declares `RValue arguments[kMaxCallArguments]` on the stack. Each call default-constructs and then destroys every one of those values, however many the action has. The code-action branch does the same with `RValue saved[kArgumentSlots]`. The count itself comes from `std::min(action.act_argumentcount, CAction::kMaxArguments)`. That caps it from above but does nothing if the stored count is negative. The loops simply don't run in that case, but it is still an unguarded value that gets passed on to `Function_Call`.

The fixed-size array has one side effect that the function path relies on. A built-in function that reads more arguments than the action supplied finds default-constructed `RValue`s in the unused slots, not garbage. If I only build `count` values, that guarantee goes away. So I need to build as many values as the callee will look at. For a function action I'll look up `Function_Get(action.act_functionid)` and take the larger of `count` and its `f_argnumb`. Code actions only touch the first `count` slots on both the save and restore side. The count passed to `Function_Call` stays `count`; only the storage behind it grows.

I could use a `std::vector<RValue>`, but that allocates on the heap on exactly the hot path I'm trying to make cheaper. Instead I'll write a small holder with raw, suitably aligned storage for `kMaxCallArguments` values. It placement-constructs only the first n values and destroys exactly those. It clamps n into 0..`kMaxCallArguments`, so a large `f_argnumb` or a negative count can't overrun the storage. Access goes through `std::launder` on the slot. The holder must not be copyable, because a bitwise copy would double-destroy. `Data()` returns nullptr when nothing was built. I still need to check that `Function_Call` accepts a null pointer with a count of zero; it probably never dereferences it in that case. I'll also clamp `count` to zero from below so a negative stored count behaves like zero everywhere.

Values that the argument code fails to produce still reset to a default `RValue`, and the saving and restoring of `ScriptCall` arguments around a code action keeps the same order. The `act_functionid < 0` early return still happens after the arguments are evaluated. `f_argnumb` may be negative for functions that take a variable number of arguments. Taking the maximum with `count` covers that without special handling.

Tests should cover several cases. An action with no stored arguments calls a function declaring, say, two arguments, and that function must see default values. An action whose `act_argumentcount` is negative or larger than `CAction::kMaxArguments` must run without reading out of bounds. A code action must leave `ScriptCall.arguments` exactly as it found them, including when its argument code fails. Results and `act_isnot` inversion should also be checked against the current behaviour, to confirm that only the construction work changed.